When the acquisition loop starts, it names the raw data file from the host's wall clock. The flight's other files follow the station's clock instead. The raw file's name should come from that same clock and naming scheme, so all of a flight's files match, including when the clock is controlled.

Today `AcquisitionLoop::begin()` reads `std::time(nullptr)` and converts it with `localtime_r`. It then builds the path with `rawDataPath`. This goes around the measurement state's clock. When the station's calendar is injected, in tests or stepped runs, the raw file gets a different timestamp from the flight's own files. The naming rule for the raw file also lives apart from the rest of the flight file naming. I could keep `rawDataPath` and only feed it the state's time. That would still leave two places that decide how a flight's files are named. So I'd rather ask `MeasurementState` for the calendar time and let the station's shared flight-file-name code build the path.

That helper has to accept a `time_t` here and still do the local-time conversion itself. It should keep the existing format, so `/archive/2026/March` on 5 March 09:07 still gives `20260305-0907.cd`. The format test should move over to the shared helper. Other callers of `rawDataPath` still need a look. A test should also check that, with an injected calendar source, `begin()` opens the name that clock implies.